The preview layout tests define local constants called kMail, kContact and kJournal for the item kind numbers 2, 11 and 8. The names read like mail, contact or journal objects rather than plain kind codes. They also sit in the shared pst namespace, where a nearby header could declare something with the same short name and cause a clash or quiet shadowing. I want the names in these tests to say plainly that they are kind values, so the tests stay unambiguous and keep compiling as the namespace grows. No test expectation should change.

The test file opens with an anonymous namespace inside pst and defines three integer constants: kMail set to 2, kContact set to 11 and kJournal set to 8. Each one is only ever used as the kind field of a HeaderState, either in a designated initializer passed to LayOutPanes or in HeaderState values built for the cc/bcc shift test and the tiny-view test. Nothing else in the file reads them. The KindColoursFollowTheKind test passes the literal 8 to KindFrameColour rather than the constant, and I am leaving it as it is.

The problem is the name. A bare kMail in code that sits next to a preview and header API suggests a mail item or a mail type, not the integer code the layout switches on. Because the anonymous namespace is nested in pst, any pst-level name that is the same, now or later, would be shadowed inside these tests. That probably builds without complaint but makes the code misleading, and a using-declaration or a macro could turn it into a real conflict. I have not checked whether anything in pst already uses these exact names, so that still needs a look. Either way the clearer name is worth having.

I could delete the constants and write 2, 11 and 8 inline, the way the colour test does. I prefer named values, because in a line like LayOutPanes with kind 11 the reader has to already know what 11 means. I could also use a real kind enum or named constants from production code if one exists. That would tie the tests to a second file, which is a larger change, and I would first need to confirm such a symbol exists and has these values. Adding a Kind suffix is the smallest change that removes the ambiguity and keeps the tests self-contained.

Every use moves together: the cc/bcc loop, the contact/journal/mail pane test, the status page test and the first HeaderState in the tiny-view loop. The values stay 2, 11 and 8, and the initializers keep the same field order. The HeaderState with only page set keeps its default kind. The cc/bcc shifts of 0, 15 and 30, the contact split at 800 / 2 + 7, the journal text y of 131 and the mail body at y 130 should all come out the same, because only the spelling changes. If any old name is left somewhere I missed, the build fails there and tells me.

No new test is needed. The existing expectations already cover behaviour, and the rename must not change them. All I need is for the file to build and every PreviewLayout case to pass with the same numbers as before.